The AC coefficient loop in the DCT decoder branches on each entry's kind and on the coefficient's random sign, and it spends a branch where a field test would do. It should decode faster on real streams with identical output.

Right now the decoder reads `e.kind == DCT_RUN_LEVEL` for every short code and keeps the sign as a 0/1 `negative` flag. It negates the escape level through a ternary, which can compile to a branch that mispredicts. I want the hot test to be `e.level` instead, on the premise that only run/level entries carry a nonzero level, and I want the sign held as an all-ones/zero mask so negation is branch-free. `position` also widens to `std::ptrdiff_t`, likely so it can index `scan` without extra conversion.

The `e.level` shortcut is only correct if the tables keep that invariant in both directions. A run/level code with level 0, or an end-of-block or escape entry with a nonzero level, would be misdecoded with no error raised. So in this file I am adding a compile-time check over kB14 and kB15, next to the existing prefix-free checks. Then a future table edit that breaks the invariant fails to build. Tests should still compare decoded blocks, including negative escape levels, against the current output.